Starting up with default yarns is costly. Filling the default yarns builds every colourway of both the warp and weft tables, and freeing yarn pictures walks every colourway too, so memory and time go to colourways nobody opens. Each colourway should be built only when it is first used. It should still get exactly the default yarns it gets today: the same random colours, drawn in the same order, shared by warp and weft. Freeing pictures should never create a colourway. A reset table should not fill new colourways with old defaults.

Today TYarnTable::operator[] allocates all YarnColorwayCount rows the first time any colourway is touched. It then clamps the index and returns that row. InitDefaultYarns loops over the used slots and, for each, over every colourway of both tables. It calls InitYarnFromCount on WarpYarns[c][k] and WeftYarns[c][k] and records the colour in WarpYarnColors and WeftYarnColors. The result is that every row of both tables is made and initialised at once. FreeYarnPictures is gated on Allocated(), but once either table is allocated it indexes both tables through operator[]. That makes the other table's rows even when they hold nothing.

I want rows made one at a time. operator[] should resize the vector of unique pointers on first use but only create the row it is asked for. The defaults then cannot be written eagerly, so the table needs a row fill: a callable that InitDefaultYarns installs and that operator[] applies to each newly made row. Installing it should also apply it to rows that already exist, so a colourway touched before the defaults still gets them. Release has to clear the fill as well as the rows. Otherwise a reset table would keep producing the old defaults.

The colours must match what the eager code produced. I draw the random colours up front, in the same per-slot order of three platform::Random calls, and capture them by value in the closure. Warp and weft share one closure, so they share colours. I also capture the Colors array that InitYarnFromCount computes, by running it once per slot on a probe record at that moment. The comment about the display profile suggests that Colors probably depends on the current profile. Recomputing it when a colourway first appears could then give a different result from rows made earlier. So the fill runs InitYarnFromCount for the parameters and then overwrites Colors with the captured value. Writing WarpYarnColors and WeftYarnColors stays eager, since those arrays are plain.

For FreeYarnPictures, making rows on demand would defeat the point. I add an Existing accessor that returns the row if it has been made and nullptr otherwise, and never allocates. Unlike operator[], it returns nullptr outside the valid range instead of clamping. The loop then walks each table separately, skips missing rows, and clears pictures and temp files only in rows that exist. A row that was never made has no pictures, so nothing is lost. A MadeRows count is cheap and lets tests observe the laziness.

Edge cases: Allocated() now means only that the vector was sized, not that every row exists. Any other caller relying on it to imply full allocation probably needs a look. Slots at or past UsedYarnSlots stay default-constructed. A row created before InitDefaultYarns keeps its picture, assuming InitYarnFromCount only sets parameters, which the test relies on. The header needs the TRow alias, the new members, and an include for std::function.

The test should release both tables, seed the random generator, and touch one warp row holding a picture before calling InitDefaultYarns. It should then check that only that row is made, that it got 40 Nm cotton, and that its picture survived. It should also check that FreeYarnPictures clears the picture without making rows. Weft colourways made later must carry the same Colors as the warp row, and the made-row count must grow only as they are touched. Finally, a slot past the used range must be empty, and a row made after Release must get no defaults.